Adding a file to an archive, or reading a custom install file's source info, opens the same source several times: once for its size, again for its date, and again for its version. That is slow for many or large files, and the recorded size, date and version can come from different states of a file that changes in between. All three should come from one open.

Today SourceFileVersion opens the file only to check for the "MZ" bytes, closes it, and then hands the path to the shared TVersionResource reader, which opens it again. Callers such as TFileHeader::LoadFromFile and TCustomInstallFile::ReadSourceInfo also open a TFileStream just for Size(), then call FileDosDate or TVersionResource::FileDate for the date. I want one function that opens the stream once and returns size, the last-write time cut to DOS resolution via platform::AtDosResolution, and the file version read from that same stream. That needs a TFileStream overload of ReadVersionInfo, and a SetFileName on the reader that takes the open stream. The stream's position must be reset to 0 before the MZ check. The separate MZ pre-check in this function goes away, because the reader already checks MZ and the size range first.

Unlike the old function, the new one lets the open exception escape instead of returning empty. That way callers keep their own messages, kCannotOpenFile and the IECustomInstallFile text. FileDosDate probably stays for other users. Tests should pin down that a non-executable gives an empty version with the right size and date, that an executable's version is read, and that a missing file throws.